The hex-dump, readable-text and base64 scanners are methods on the quarner with their own loose arguments and their own stop signalling, unlike other extractors. The hex pass should run as an ordinary extractor on the call, with the same results.

Today HexDumpPass unpacks the call into data, from, originally and recursionLevel and hands them to Quarner::quarneHEX. That method arms a QuickStopScope with an atomic cursor, and the cursor moving off 0 is its stop signal. It always scans the whole buffer from 0. Because it only sees raw arguments, it cannot honour a begin/end window. It also duplicates stop handling that the call already offers. quarneASCII and quarneBase64 have the same shape. I am turning all three into free functions taking an ExtractorCall, declared in their own text headers, so HexDumpPass just checks NearTheTop and calls quarneHEX(c). CompiledHelpPass also goes from this file, so I need to check where quarneCHM is still reached.

Inside quarneHEX, the scan starts at c.begin() and stops at c.end() as well as at the kMinHexRun bound. It polls c.stopRequested() every kPollEvery bytes, counted from begin. A run found in a window may run on past its end, and the next window picks up after it. HexDecode now reads through text.at() instead of a raw pointer. Tests should check that a windowed scan gives the same saved output as a whole-buffer scan, that a run crossing a window edge is decoded once, and that a stop request ends the scan.